The library screen builds its own SQL against Log_Head and the per-kind detail tables, with column and table names kept in its level and kind descriptions. Storage knowledge is spread through the UI. Reading stored downloads should go through one core storage layer, so the window code only asks for what it shows and the schema lives in one place.

Right now each LevelInfo carries the Log_Head column it groups by, and each KindInfo carries the two tables that hold a download's rows, linked by RelNo to its SeqNo. The detail code uses tables[0] to count rows and to read the newest ones. The unusable-download check queries Names, Types and Sampling from Log_Head itself. This is why SQL is scattered through the mainwindow library code. The core StoredDownloads layer takes over that reading. It has detailRows(logKind, relNo, manyAbove, shownWhenMany), which returns a count and the newest rows, and keys(seqNo), which returns the name, whether a row was found, the kind, and the raw types text.

In this header the Level enum becomes an alias of core::Grouping, so core and UI share one grouping type. The column field leaves LevelInfo and the tables field leaves KindInfo. The S/T/U/M letters, the header texts, download letters and images stay. Any remaining users of column or tables have to move to the store, and that probably includes the tree-building queries. A test should check that a large log still returns the full count while only shownWhenMany rows are read. It should also check that a missing head row yields no unusable entry, and that a null Types value shows as "Null".